Right now the driver stops straight after the data meter with an error saying model building is not available yet. It never builds a model, never compiles or validates a predictor, and never packages an executable. The full pipeline is wanted: build the model, compile the predictor, validate it, optionally measure bias, and package an executable when the language is exe. Validation failures should end the run with a clear error. The end-to-end driver tests also need to exercise all of this, not just the early stages.

This test file defines its own CommandRun helper in an anonymous namespace. The helper owns a working TempDir and a TMPDIR TempDir that has to be empty afterwards, and it holds the Proc. Its go method appends "-json r.json" to the arguments, runs the orvellan binary with TMPDIR pointed at the temp dir, and loads r.json into a Value when the file exists. It also offers files, tmp_empty, session and has_session, plus critical_text and messages_of for picking messages out of the report by mtype. Once the driver runs past the data meter into build_model, compile_and_validate, measure_bias and package_executable, other end-to-end test files will probably want the same runner. Keeping a private copy here would let the copies drift apart.

So I'm deleting the local struct and using driver_test::CommandRun from a shared tests/driver/e2e_support.hpp. That header replaces the driver_support.hpp include. It probably still brings in Proc and TempDir, since both using-declarations stay. I need to check that the shared version keeps the same member names and behaviour, including "-json r.json" and the TMPDIR override, so that only_cleaned_table and the existing tests compile unchanged. I also want to know whether the shared header provides json.hpp, because the remaining includes of core/json.hpp and value.hpp stay put.

The tests should pin down a few things. A normal run now produces the output file and a report that has session data past datameter. TMPDIR should be empty afterwards. A failed validation should report a CRITICAL message that starts "Error: The predictor could not be validated:". canExe now really probes python3 for PyInstaller, so exe tests have to tolerate that tool being absent.